The new browser page needs to refuse a picture too large for a PNG file, with the same message the program gives. Today that size check exists only in the code built with the image library, which the page does not have. Both should give one reason from one definition.

Right now `PngSizeRefusal` is declared in the header next to `kMaxPngSide`, and its body sits in the source file with the PNG encoding code. It returns an empty string when both sides are within `kMaxPngSide`, or otherwise a message naming the limit. The browser build has no image library, so it probably cannot link that source file. Still, the page should refuse the same sizes with the same words. Copying the check into the page's entry points would let the two drift apart. The function uses nothing but the constant and `std::to_string`, so I'm moving its body into the header as an inline function and deleting the out-of-line definition. The header then needs `<string>`, which it probably already includes for the declaration.

Both bounds are inclusive: a side of exactly 1,000,000 passes and 1,000,001 is refused. The binary test should check that a map of 1000002 x 2 points fails before any work with "a PNG file holds at most 1000000 pixels on a side", exits with status 1 and leaves no files.